Window titles we read from X11 come out garbled for some programs. A legacy WM_NAME is always treated as Latin-1, so Xt and Motif programs that write COMPOUND_TEXT, and programs that put UTF-8 in WM_NAME, show mojibake. A _NET_WM_NAME of the wrong type or with broken UTF-8 also gets through instead of falling back. Titles should be decoded the way their property's type says they are written. A title that cannot honestly be read as text should count as no title rather than appear garbled, in both the active-application name and the window list.

Today the title helper asks for _NET_WM_NAME with type UTF8_STRING and decodes whatever bytes come back as UTF-8. If that yields nothing, it reads WM_NAME with any type and decodes the bytes as Latin-1. The `property` helper drops the type the server reports. So a WM_NAME written as UTF8_STRING or COMPOUND_TEXT is read as Latin-1 and comes out garbled. When _NET_WM_NAME exists but has another type, the server answers with that type and no data. The old code sees a non-NONE type, returns an empty string and never reaches WM_NAME. Invalid UTF-8 also passes through with replacement characters.

The fix starts with the reply's type. I'll have a `typedProperty` that returns the bytes together with `reply->type`. The old `property` becomes a thin wrapper over it, so `cardinal` and the other callers stay as they are. A small `decoded` function then dispatches on the type: UTF8_STRING goes through a stateless QStringDecoder, and a decoding error means no text. STRING is Latin-1, which is what the ICCCM defines it as. COMPOUND_TEXT goes through Xlib. Any other type gives nothing. For _NET_WM_NAME I accept only a UTF8_STRING reply that decodes cleanly, and otherwise fall back to WM_NAME. If WM_NAME can't be decoded, the title is empty. The header already says windows without a title are left out of the list, and I'll add a note saying an unreadable title counts as no title.

COMPOUND_TEXT is the awkward part. It is ISO 2022 with charset switching, and decoding it by hand would be a lot of code to get subtly wrong. Xlib's Xutf8TextPropertyToTextList does it properly in the process's locale. But Xlib wants a Display, and our connection is xcb, probably owned by X11Display with no Xlib display behind it. So I'll open a private Display once from $DISPLAY and keep it static. At open time I intern UTF8_STRING and COMPOUND_TEXT, so later XInternAtom calls hit Xlib's atom cache and a conversion sends no request to the server. That display isn't set up for threads, so every conversion goes under one static QMutex. If DISPLAY is unset or empty, or XOpenDisplay fails, COMPOUND_TEXT simply isn't decoded.

A few edge cases need care. Xutf8TextPropertyToTextList returns a positive count when some characters had no equivalent and were replaced. I treat anything other than Success as unreadable, in line with leaving a title out rather than keeping it garbled. An empty list or a zero count also gives nothing. The returned list must be freed with XFreeStringList on every path where it was set. I'll run the result through the strict UTF-8 decoder too. I take only the first list entry, since a title is one string.

Linking against Xlib (X11, and Xutil's functions) is new for this code, so the build's link libraries still need a look. The new includes are QMutex, QMutexLocker, QStringDecoder and the two X11 headers. Whatever calls `title` (frontApplication and the window-title list) keeps its signature.

A test under Xvfb should set titles on a test window and check what comes back. It should cover _NET_WM_NAME in UTF-8 with non-ASCII text, and a _NET_WM_NAME of type STRING falling back to WM_NAME. It should check _NET_WM_NAME with invalid UTF-8 falling back, and WM_NAME as STRING with Latin-1 bytes, as UTF8_STRING, and as COMPOUND_TEXT made with Xutf8TextListToTextProperty. It should also check that a WM_NAME of an unrelated type, or invalid UTF-8 in WM_NAME, yields no title and leaves the window out of the list.